Asking whether a file exists and how big it is takes a boolean call with two optional out-pointers, one of which no caller seems to use. Callers have to wrap it to get a size-or-nothing answer. Make this query return the size, or nothing when no file is there, directly on every platform.

Today zqFileExists returns a bool and fills an optional modification time and size through pointers. The POSIX version uses stat and rejects directories; the Windows version uses GetFileAttributesExW and converts the last-write time through zqNanosecondsOf. The sequence runner wraps it in a local fileSize helper just to turn the bool and out-pointer into an optional size. That is the real need. The modification-time output probably has no reader, but I still need to search the project to confirm before dropping it. The header already says what tells files apart, in zqFileIdentity, so the time is likely covered there.

Rather than keep the pointer form and add a wrapper in the shared layer, I replace the function with zqFileSize, which returns an optional int64_t. The header includes <optional> and both platform files change. The runner drops its helper and calls zqFileSize for bytesIn and outputSize. The rules stay the same: an empty path, a failed stat, or a directory all give nullopt. Tests should check three things: a real file reports its exact size, including zero bytes; a missing path gives none; and a directory gives none.